Each new client should reach the connection code already non-blocking and with TCP_NODELAY set. The connection can then read the greeting as soon as it takes the client, and answer in the same turn, instead of setting options itself first. This has to hold on every system, including those where the first thread accepts all clients, and the listener's pause when descriptors run out must keep working.

Today one shared Accept loops on async_accept and passes results to OnAccepted. OnAccepted handles aborts, pauses when resources run out, and calls FOnAccept in a try block. TSocksConnection::DoStart then sets non_blocking and no_delay on the client. I am moving that work into the listener so DoStart can go straight to a first read_some. Accept becomes a per-system function. The Linux variant uses accept4 with SOCK_NONBLOCK and sets options on the listening socket so accepted sockets inherit TCP_NODELAY. The shared code keeps the pieces both need: PauseAccepting for the backlog wait and Hand for the guarded FOnAccept call. OpenOne gains a per-system SetListenOptions hook before listen().

On this system I keep async_accept and leave SetListenOptions empty. I don't rely on the peer inheriting TCP_NODELAY from the listening socket. Instead I set non_blocking and then no_delay on each peer before handing it over. If either call fails, the client is dropped (its socket closes) and accepting goes on. OutOfResources moves here and uses asio's error names. Aborts or a closed acceptor still end the loop.

Tests should check that a handed-over socket reports non-blocking with no_delay on. They should also check that running out of descriptors pauses accepting and resumes it afterwards, and that Stop does not start the loop again.